Extracting symbolic links is bounded per link, but not per archive. Each new link's check can look at thousands of names, both for its own target and for earlier links it might redirect. An archive packed with many hostile links can therefore make extraction run far longer than any real archive needs. The bookkeeping of which links looked up which name also keeps growing with repeated entries. Extraction should stay within a few seconds of link checking in total, however many links the archive holds. Ordinary archives with sensible links must still extract as before.

Today `MakeSymlink` starts every call with a fresh `budget` of `kLinkCheckBudget` (16384). It threads that one counter through `ResolveLinkTarget` for the new link's own target, and then through each recheck of an earlier link recorded in `linksVisiting_` under the new link's `PathKey`. That caps one call. Nothing caps the sum across calls, though. An archive with N links costs up to N times 16384 name lookups. The reads and folder opens for rechecks are not counted at all, because a recheck that resolves quickly spends almost nothing from the budget even though it still opened a folder and called `readlinkat`.

A second cost hides in `linksVisiting_`. After each link is made, every resolution in `rechecked` pushes its index onto the vector for each visited key. Earlier links that get rechecked again and again therefore land in the same vectors repeatedly. That is why the current code copies, sorts and runs `unique` on the candidates every time. The vectors grow with the number of rechecks, not with the number of distinct links.

My plan is two budgets. One is a per-resolution cap, 16384, which keeps the existing guarantee for any single check. The other is an extraction-wide pool of 2^23 steps, held in a new `linkCheckSteps_` member that the constructor initialises. A small lambda inside `MakeSymlink` grants each resolution the smaller of the two. It then charges the pool with what was actually spent, plus a fixed overhead of 16, plus the length of the `from` path, since opening that folder walks its components. The subtraction is clamped with `std::min` so the pool bottoms out at zero instead of wrapping. One caveat: this assumes `ResolveLinkTarget` only ever lowers `budget`. That is worth confirming when I reread it.

Once the pool is empty, each later grant is zero. I expect `ResolveLinkTarget` then to report `TooComplex`, so `refuse` throws the existing "too complex" error, but I still need to check how it behaves with a zero budget. I considered keeping one shared counter per call and merely subtracting from a global afterwards. Granting per resolution is simpler, though, and it matches the idea that "one link check" is one resolution. It also means a call with many rechecks can no longer be starved by its own first resolution. The overall cost stays bounded by the pool either way.

For the bookkeeping, I'll switch `linksVisiting_` to map to `std::unordered_set<std::size_t>` and use `insert`, so each link appears once per key however often it is rechecked. This needs `<unordered_set>` in the header. The candidates still have to be handled earliest first so errors are reported deterministically. I'll copy the set into a vector and sort it; the `unique` step goes away.

Tests should pin several things. An archive with many links that repeatedly revisit the same names must fail with the too-complex error in bounded time rather than grinding on. A single link whose own resolution stays under 16384 steps must still be checked as before. An ordinary archive with a handful of links, including a recheck case like a later "e -> ." turning an earlier link, must extract unchanged or be refused exactly as now. I'd also check that the rejection order for rechecked links is still the earliest link first, now that the set iterates in hash order.